Today the board's and HUD's pictures (figure strips, field tiles, the gamebar, the candle, hearts, the hammer textures, the flare) are loaded once at startup and stay in memory for the whole session, even on the menus. The wanted outcome is that they are resident only while the game screen shows. The font and the screen-transition shutter's picture must stay loaded, since every screen draws with them. The aim is to cut memory use outside a level.

At present, deferredLoad calls loadBoardPictures and then loadHudPictures. Those pictures are never released. loadHudPictures also loads the font and _a_gag.jpg, and the comment says the front end's dialogs write with that font. So I can't drop the whole HUD load when leaving the game. I'll split the font and the shutter into their own loader that runs at startup. The board pictures get loaded on the game screen's activate and released on its deactivate. Releasing goes by name, because a cached pointer may be stale after every texture has been released. The board render state's pointers (figures, tiles, chain and the rest) must be cleared so nothing draws through a dangling pointer. A flag on the board render state records that the pictures should be loaded on show, so a context that never loaded them isn't forced to.

The test should run a level and check that a representative set of board and HUD textures is resident. After deactivate, none of them should be, boardRender.figures[0] should be null, and _a_gag.jpg and font.tga should still be found. After activate, all of them should be back. The render state's pointers should match findTexture again, for example figures[0] and tiles[1].